A long publishing run on a terminal gives no sense of how far along it is. With status lines shown, one line per file scrolls past with no totals. With them hidden, nothing appears until the final tally. I'd like a single live progress line on the terminal showing files done out of the total, bytes sent so far, the transfer rate and the file being worked on. It should update in place. It must stay off when output goes to a log or pipe, so those still get plain lines. Users should be able to force it on or off with `--progress` and `--no-progress`.

Right now `ShowStatusAndProcessInput` ignores its second argument, the running total. It prints the escaped status line and a newline unless status lines are hidden or the status is empty, then flushes. `ShowMessage` flushes stdout and writes to stderr. Nothing on screen knows how many files there are, how many are finished or how many bytes have gone, so the user cannot tell how long a run has left. The status lines already carry what I need, though. A "Copying: ", "Skipping: " or "Would copy: " prefix marks the start of each file, and the total string gives the bytes.

I want one line that is redrawn in place with `\r\033[K`. It should be erased before any status line or message is written and drawn again afterwards, so ordinary output still arrives as whole lines. The simpler choice, printing a fresh progress line on every update, would flood both the screen and any log. That is why it only makes sense on a terminal. The caller turns it on through a `ShowProgress(filesToConsider, localDir)` call when the user asks for it, or by default when stdout is a tty and the run is not quiet. An `EndProgress` call erases the line before the run summary is printed. Between status lines, `ProcessInput` redraws at most every 250 ms, which keeps the rate moving without flooding a slow terminal.

The counting has one subtlety. A skipped file, or a "would copy" in a dry run, is finished as soon as its line appears. A copy is still in progress until the next status line of any kind arrives. So I keep a flag for a file in progress and count it done on the next status. The total comes either in bytes or in whole KiB with a "K" suffix, so I parse the number with `strtoll` and multiply by 1024 when a 'K' follows it. The file name shown drops the local directory prefix and any leading slashes, and goes through `EscapeControlCharacters` like the status lines do. Counting happens even when status lines are hidden, because the progress line does not depend on them.

If the line ever wraps, erasing it leaves its first part behind. I read the width with `TIOCGWINSZ`, fall back to 80 columns, and keep the line within one column less than that. When the name does not fit, I trim it from the front and mark the cut with "...", so the file's own name stays visible. I count columns by skipping UTF-8 continuation bytes, and I only trim at character boundaries. On a very narrow terminal the plain ASCII head is cut as well. The rate is shown as zero for the first tenth of a second so the first reading isn't meaningless. Messages go to stderr while the progress line sits on stdout, so I clear it before writing a message and redraw it after.

Other pieces have to change too. The command line gets an optional `progress` setting with `--progress` and `--no-progress`, where unset means "follow the terminal". I'm also adding short forms -n, -q, -h and -V, one per argument. The main run needs the file count up front, which probably needs its own helper. The interface's header needs the progress state and the new members, and `ProcessInput` is probably an override of a hook the publisher already calls. That still needs a look.

Tests should cover parsing, where a later `--progress` or `--no-progress` wins and a combined flag like "-nq" is refused. They should also cover a forced `--progress` run against the test server: its output shows the erase sequence before the status line and a "3 of 3 files, 39 B, " line before the tally. The tally regex then has to accept the erase sequence, not only a newline, before the tally line.